On a software rasteriser, a whole-screen depth clear costs about a sixth of a light frame. Many frames never test or write depth at all, for example when letters are drawn far to near with the depth test off. The device should skip that cost when nothing in the frame uses depth. A depth clear must still take effect before any draw that does use depth. Rectangle clears and combined colour or stencil clears must keep behaving exactly as Direct3D specifies.

Today, when D3DCLEAR_ZBUFFER is set, Clear sets the depth mask, sets the clear depth and adds GL_DEPTH_BUFFER_BIT to the mask. A whole clear then runs glClear at once, whether or not the frame will ever read depth. My plan is to defer only the whole-surface depth clear. It only raises a flag and stores iZ, in DepthClearPending_ and PendingDepth_. The private helper ClearWaitingDepth, declared next to ApplyDepth, does the real clear when ApplyDepth sees D3DRS_ZENABLE on. I hook ApplyDepth rather than every draw because it is the one place where depth starts to matter. If no depth draw comes, the clear is simply dropped. Deferring rectangle clears would also require remembering the rectangles, so those stay immediate.

There are edge cases. A rectangle depth clear that comes after a pending whole clear has to do the pending clear first, because its rectangles clear over it. ClearWaitingDepth forces glDepthMask on, since Direct3D clears depth whatever the write state. The helper expects the scissor test to be off when it runs; I should check that ApplyDepth is always reached that way. If the whole clear only touched depth, the mask ends up empty, so Clear needs an early return before glClear. Tests should pin three things. Depth must hold iZ at the first draw with Z enabled, even after draws with Z off. A rectangle clear after a deferred one must see the whole clear underneath. Colour-only or stencil clears must still work unchanged.